Each file job carries a pointer to the run's sweep of abandoned temporaries, separate from the record of the folders the run made. Two run-level objects track per-folder state, and every job must be wired to both. A run's output folders should be handled in one place: made, swept of abandoned temporaries once, and taken back if left empty. That way jobs need no extra sweep plumbing.

Today `ResizeWithShare` makes the output folder in one of two ways. It goes through `folders->Ensure` when a `MadeFolders*` is given, and through plain `EnsureFolder` otherwise. Then, if `job.sweep` is set, it calls `SweepOnce` on the `OutputFolderSweep` that `BatchRun` owns and hands to every job in `StartFiles`. Both objects key on the same folder, live for the run, and are used by workers, so keeping them apart doubles the bookkeeping and puts a pointer on `FileJob` that exists only to reach the sweep.

I want to rename the made-folders class to `OutputFolders` and have its `Ensure` sweep the folder once, under its own mutex, with the actual removal done outside the lock. The resize code then only passes `OutputFolders*` through, and the sweep call and include go away. `FileJob` loses its `sweep` member, and `BatchRun` loses `sweep_` and the assignment in `StartFiles`.

One behaviour shifts. When `folders` is null, the plain `EnsureFolder` path no longer sweeps at all. That needs a look at the callers that pass nothing.

The test for the moved class should check that Ensure removes abandoned temporaries only on its first call for a folder. It should also keep the existing check that only empty folders the run made are taken back.